The single and batch prediction paths in the model code each carry their own copy of the same error handling around the executor call. Runtime errors pass through as they are, and any other exception becomes a prediction failure that names the model's location. Two copies can drift apart, so that one path reports failures differently from the other. I want this rule written once and shared by both paths, with no change in behaviour.

Today `MLModel::prediction` and `MLModel::predictions` each declare a mutable `outputs`. Each then calls `executor_->predict` or `executor_->predictBatch` inside an identical try block. A `PlatformMLError` is rethrown unchanged, and any other `std::exception` goes to `predictionFailure(location_, failure.what())`. I'll move that into a small function template in the anonymous namespace. It takes the location and a callable, and its return type is deduced from the callable's result. Each path then becomes a one-line `const` initialisation from a lambda that captures by reference. I prefer a template to a `std::function` parameter because it needs no type erasure and keeps both `FeatureArrays` and `std::vector<FeatureArrays>` without conversions. Pushing the translation down into the executor would be wrong, because the executor probably doesn't know the model's location.

One thing to check: the catch branch returns nothing after calling `predictionFailure`. That is only correct if `predictionFailure` always throws. I need to confirm it does, and that it is marked `[[noreturn]]`, or compilers will warn about reaching the end of a non-void function. The lambdas capture `inputs` by reference, which is fine because the call finishes before `inputs` goes out of scope. Tests should check both paths. An executor that throws a plain `std::runtime_error` should give a prediction failure carrying the model location and the message. A `PlatformMLError` should reach the caller unchanged. Batch outputs should still map one-to-one onto the results.